During fast playback, every step repaints the code view and relights the lamps, even when steps come faster than the screen can show them. That wastes work and makes the UI lag. Playback should show its changes at most once per screen frame. When it stops, every control and lamp should show the last step exactly.

Right now App connects PageModel::rowsChanged straight to relightLamps, so every playback step relights the lamps at once. The code view works the same way for rowChanged, rowsChanged and pageMoved. When the step interval is shorter than a frame, most of that painting is never seen. I'm adding a shared DisplayHold that App owns and passes to CodeViewWindow. While it is held, each listener only records that something changed (m_lampsHeld here). On its due signal, the listener does the real update, and std::exchange clears the flag so it happens only once. I'm not dropping or coalescing model signals, because the model still has to take every step.

Edge cases: a frame can pass with no lamp change, which the flag handles. When playback stops, unchecking Check1 flushes the hold, so the last step shows right away. KanalCount::changed still relights directly. The test should count the address shows against elapsed time at 60 Hz, confirm there are more steps than shows, and check that the rows, addresses, scroll bar and lamps match the model after stopping.